The pricing pass is slower than it should be. Every call to the pricing sends its writes to the database one statement at a time. In guarded mode it also sets a savepoint before every call. On large reports these round trips add up. The progress gauge also stays hidden while the pass reads its cursor, so the operator sees nothing during that part. I want the pass to write faster while every column ends up exactly as it does now. In guarded mode a failing call must still leave nothing written. The gauge should appear as soon as the cursor reading starts.

Today PriceRows builds its own Gauge from the row count, so nothing shows until ReadCursor has returned. In guarded mode it sets up a RowSavepoint. Before every PrepareRow/PriceCase it runs SAVEPOINT PRICE_ROW, which releases the previous one. It releases the savepoint at the end of the loop and rolls back to it when a call throws. Each call therefore costs one savepoint statement plus every individual write the pricing makes. The loop also copies a PricingCursorRow on every iteration just to set AtEnd on the final extra call.

The cost sits in the writes themselves, not in the loop. I want the pricing to collect a call's writes and run them together when the call ends. That belongs in Pricing, which knows its statements. So PriceCase becomes a thin wrapper. It opens the call's write set, runs the real priceCase, and then either closes the set or abandons it on an exception. Once the writes are held back until the end of the call, undoing a failed call no longer needs a savepoint. The held writes are simply not run, and a flag on Pricing, set from guarded, says whether to drop them. That removes the per-call savepoint statement as well, so I can delete RowSavepoint entirely. Keeping the savepoint around a batched call would only add back the statement I am trying to save.

Batching is only correct inside a transaction of the connection. A block run outside one would be committed only later, which changes what is visible when. The pass normally runs inside the run's transaction. Still, I want PriceRows to check rather than assume. My probe is ctx.db.transaction(): if it fails, a transaction is already open. If it succeeds, I started one myself, so I roll it back at once and leave batching off. This relies on the driver refusing a nested begin, which probably deserves a look for each driver in use. Without batching, writes run one at a time as before. In that case, as the header notes, a failing call keeps the writes made before the failing one.

For the gauge, RunPricingPass creates it before ReadCursor with the same caption, choosing мест. or иног. from local. It then passes it into PriceRows, which restarts it with the row count. Gauge needs a constructor without a total and a restart method, and Gauge's own code needs checking for both. While I am in the loop, I take a reference to rows[i] and build the AtEnd copy of the last row only once, when i reaches n.

Edge cases include the end-of-data call. It only closes an open stay, but it still writes, so it goes through the same wrapper. An empty row list never enters the loop. When the abandon path runs in unguarded mode, the exception is rethrown unchanged and the caller's rollback handles the rest. ZeroPriceRows handling in RunPricingPass stays as it is.

The test that matters compares both write paths. It prices the same data once with writes one at a time and once batched inside a transaction that is then committed. It collects the written MTL and STACION columns for every record and requires the two lists to be equal. The data should include a stay with more records than one block takes, a stay with a sanction sum of 0, and costs with fractions of a kopeck and beyond. The test should also check that the baseline really went through the group rules, for example that KSG_ID=111 appears. Otherwise an empty result would match trivially.